With auto gain on, a high shelf on band 2 gives a level jump at 1 kHz when its frequency crosses the point above which the FIR alone realises the band. Moving the shelf across that point should leave the level where the shelf puts it. Small frequency moves should not cause sudden gain steps.

The chain realises a band either with its IIR stage or, above `firOnlyFrequency` times the sample rate, with the FIR alone. Auto gain compensates for the bands' energy. I suspect its sum only looks at bands that take the IIR path. That would drop a FIR-only shelf from the compensation just when it crosses the limit, so the output level at 1 kHz jumps. The fix is to have auto gain count every band that actually sounds, whichever stage realises it. A simpler hack would be to special-case the boundary, but counting by what is audible keeps the two paths consistent. The auto gain calculation still needs a look to confirm where FIR-only bands get skipped.

The test settles band 2 as a 12 dB shelf at the limit minus and plus 50 Hz. It measures the 1 kHz level of the impulse response for each. It pins two things. The level below the limit has to be under -0.2 dB, which shows auto gain is really removing energy. The level above the limit has to match it within 0.05 dB.